If the main window is destroyed while a copy-and-delete run is still in progress, the background worker needs to stop cleanly. When the stopped worker asks whether to delete what has matched so far, the answer must be no, with no dialog shown. The target files must stay intact.

In Target delete mode the worker compares the trees and then deletes from the target. If it is stopped partway through, it still asks the window whether to delete the partial match. When the window is being torn down, that question has to be answered without raising a modal dialog, because no user is there to answer it and the owner is going away. The answer should default to no, since a partial match is no basis for deleting anything. The destructor probably has to cancel the worker and wait for it to finish. It also has to mark itself as closing, so that the confirmation path returns "no" and does not go through the dialog code. I still need to check how the destructor and the confirmation callback interact today.

The test holds the worker after one item using THoldingWindow. It then destroys the fixture by resetting the unique_ptr and checks two things. First, DialogAnswerer saw no dialog. Second, dst/a.txt, dst/b.txt and dst/c.txt all still exist. Using dtFixed for the drive type keeps the run on the path that deletes from the target.